Pressing S (or s) in the game window does nothing today. The key is set aside for the maze selection, which the comment says "comes with a later version". Players should be able to open a maze selection dialog with S, pick a maze from the loaded maze list and start playing it. The game must not tick away behind the open dialog, and nothing typed into the dialog should leak into the game afterwards. The E key stays unused for now.

Right now FormKeyPress lets 'e', 'E', 's' and 'S' all fall through to a bare break, so the selection keys are no-ops. The existing test EditAndSelectKeysDoNothingYet pins that down. I'm giving 's'/'S' their own case and leaving only the editor keys as placeholders. That test has to shrink to just "e" and "E" and be renamed to match.

The new case pauses the game with SetRunning(false), resets the cave if there is one, and then calls a new SelectMaze member. SelectMaze builds the selection dialog from gx_select.h and hands it the maze list and the current cave. It runs the dialog through Modals().Exec. If the result is Accepted and the dialog actually returned a maze, that maze goes to SetCave. The window is updated either way. I'm not pairing SetRunning(false) with a plain SetRunning(true) after the call. The dialog or SetCave could throw, and then the timer would stay stopped for good. A small local struct that resumes the timer in its destructor restarts it on every exit path. A second guard calls DiscardGameKeys on the cave after the dialog, however it ends. That way keys pressed while the modal was open don't reach the game. The guard re-reads FCave at that moment, so after a successful selection it probably acts on the newly set cave.

While I'm touching the includes, I'll move qt_dialogs.h back into alphabetical order. Tests should check three things: after S the ticker is active again, a cancelled dialog keeps the old cave, and an accepted one swaps it. Driving the modal probably needs a test hook in Modals, which I still need to look at.